A summary's totals can differ depending on layout. The same total shown with customers on the rows and with customers on the pages adds the same facts in a different order. It can then round to .97 in one view and .98 in the other. Every layout of the same facts should show the same total.

Today sums are plain doubles that round after every addition. The code accumulator starts each cell from -0.0 and adds values in merge order, so a sum depends on the order and grouping of its facts. The fix is to count values exactly as integer units of 2^Scale and round to double once when the sum is stored. That only works if every layout of a summary counts in the same unit. The unit therefore has to come from all of the summary's fact values, not just the ones a given layout reads. I want the per-summary state to hold that chosen TExactScale, so the fact scan can reuse it instead of rescanning every value each time. I tie it to the fact row count, so a scan over a table with a different number of rows chooses again.

A row count that happens to match does not prove the facts are the same. So I also add ForgetScale, which callers should use wherever facts change in place; finding those callers still needs a look. The state starts as unknown, and the default TExactScale is units of 2^-1074. Tests should check that a total is bit-identical across layouts where per-addition rounding used to differ. They should also check that the scale is chosen again when the row count changes or after ForgetScale.